On very large mesh files the line and drawing counts run past what a 32-bit int can hold. Error messages then report a garbage line number, and the split tool's drawing count and file suffixes wrap. Counting should stay correct at any file size, and error line numbers should never be bogus.

LineStream counts lines in a 64-bit lines_. Every place that reports an error with a line number does static_cast<int>(lines_) and passes the result to toolkit::errmsg. That happens in getline's "Line too long" path, in text's lone-carriage-return check, and in split, which calls line_number() before body_lines. Once the count passes INT_MAX the cast wraps, and the ERROR block prints a meaningless number. The error sink takes an int, so I can't pass the full count through. Instead I'll replace line_number() with message_line(). It returns the count while it fits and 0 beyond INT_MAX, so the block prints nothing beyond what it can represent, and the cast sits in one place instead of three. Because the old accessor goes away, every caller has to move to the new one.

split also keeps drawing as an int, and a gigabyte file of short drawings can overflow it. I'll make it std::int64_t, print it with %lld and a long long cast in both the _NN.zmf suffix and the final count, and check that the 32-byte ending buffer still fits the longest value. A test should pin that line INT_MAX is reported as-is and a line just past it is reported as 0.